On a first start with no settings file, the almanac quietly computes for a place guessed from the computer's time zone and never says so. The printed text and the JSON output should name that place and say it came from the time zone until the user chooses one in Info, so people are not misled about where the sky is computed for.

Today the Almanac class knows only the coordinates in its context and a PlaceZone. Its text() returns glance_text unchanged, and json() reports latitude, longitude, height and zone, but nothing about the place's name or how it was picked. The first start guesses a place from the computer's zone, and that guess reaches neither output. So the Almanac needs to carry a name and a source: set by hand, chosen by name, or a first start's time-zone guess. I add a small record with a setter and a free function that reads it from Choices, since that is where the chosen place and its from-zone flag live. Keeping this as state set from outside is simpler than letting Almanac read settings itself.

Both callers have to set it. print_almanac uses the place load_or_first_start returns when one was guessed and the choices otherwise, and the form always uses the choices. In text(), only the zone case gets a leading line. In json(), the place gains "name" (null when empty) and "chosen". A test should run with no settings file under several TZ values. It should check the coordinates, the name, "time zone" against "by hand", events that match a settings file written by hand for the same place, that no settings file is written, and the text prefix. It should also cover zones with no mapped place such as UTC, which fall back to the defaults.